Cells drawn by the tab-stop delegate report the default size, which is computed as if tabs had ordinary width. When the text is painted at the configured stops it can be wider than that, so columns and tooltips cut it off. The reported width should match the painted text.

TabStopDelegate takes stops in its constructor, keeps them in m_stops, and overrides only paint, which lays the text out at those stops. It does not override sizeHint, so the view gets QStyledItemDelegate's answer, which probably measures tabs at default width. Resize-to-contents and width checks then size the cell for text narrower than what paint draws. I'll override sizeHint to return a width as wide as the text painted at the stops.

To keep both paths in agreement, I'll put the tab-stop QTextOption in a private Layout helper that takes the QFontMetrics. paint and sizeHint both use it, rather than sizeHint repeating the stop arithmetic and drifting apart from paint. Passing metrics in lets it follow the font in the option. The height should probably still come from the base class. A test should check that a string with tabs gets a sizeHint width no smaller than its painted width at the stops, and that the result changes with the font.